Each window offered from the main window's right-click menu (pilots' display, contest schedule, scores, director's remote, notices, day log) needs its own QAction variable declared in main, followed by a separate call that wires it up. That makes main long and repetitive. It also keeps a director's remote action around even when remote access is off, and the entries build their labels in different ways. I want each entry to be one statement that gives its label, shortcut and window. The menu should look and behave exactly as it does now, so adding another window later is a one-line job.

Right now offerWindow takes a QAction by reference. It sets the shortcut, connects triggered to a lambda that shows, raises and activates the window, and adds the action to the view. The action itself is a stack local in main, created just before the call with no parent. So every entry costs two statements, and main owns six QAction objects that only exist so the view can point at them. The director's remote action is even declared outside the `if (remoteAccess)` block, so it gets built whether or not it is ever offered.

The labels are also made in different ways. Most use QStringLiteral, but "Scores..." goes through QCoreApplication::translate with the "main" context. Nothing else in the menu is translated, and the other windows' titles and buttons use plain literals too. So I'll treat all six labels the same: plain UTF-8 text that the helper turns into a QString. Dropping the translate call for Scores is deliberate. Whether any translation file refers to that string still needs a look.

The fix is to let offerWindow make the action itself. It will take a `const char*` label, create `new QAction(QString::fromUtf8(entry), &view)` with the view as parent, set the shortcut, connect it and add it. Ownership then follows Qt's usual rule: the view deletes its child actions when it goes away, and main no longer has to keep them alive. One alternative would be to keep the locals and only shorten their declarations, but that leaves the lifetime bookkeeping in main for no gain. Returning the created action would help only if some caller needed to change it later, and none does, so the helper stays void. This follows the same idea as the schedule window's new button helper, which also takes a `const char*` label and does the connecting itself.

Lifetimes are worth checking. The view is declared before every window and every action, so it outlives all of them. The lambda's connection uses the window as its context object. When a window is destroyed first, whether a stack window or the remoteWindow unique_ptr, the connection is dropped, and an action still owned by the view can no longer reach it. Before, each action was destroyed before its window, because stack locals unwind in reverse order. Now the actions outlive the windows until the view goes. Because the connection is tied to the window, that is harmless. The remote entry is now created only inside the `if (remoteAccess)` branch, so when remote access is off there is no stray action at all. An empty QKeySequence for the remote entry still means no shortcut, as before.

Nothing else has to change in main. The order of the calls is the same, so the context menu keeps its order, and `setContextMenuPolicy(Qt::ActionsContextMenu)` still comes after the last entry is added. The labels keep their exact text, including the apostrophes in "Pilots' display..." and "Director's remote...". Those are plain ASCII, so fromUtf8 reads them without trouble.

If a test can reach the assembled view, it should check the actions on the view: their texts in order, their shortcuts (Ctrl+P, Ctrl+R, Ctrl+K, Ctrl+N, Ctrl+L, and none for the remote entry), and that each action's parent is the view. It should also check that the remote entry appears only when remote access is configured, and that triggering an entry makes its window visible.